When quillix exits with a failure, only the raw exit status is visible. The numeric result code and its human-readable message never appear together. Users and scripts want one line that gives the result code, the exit status, and the message text. Multi-line messages should be folded so the line stays a single line.

Today this file only maps a ResultCode to an exit status. ExitStatusForResult walks the result families and returns the family's first status plus the offset, and it falls back to 1 when no family matches. Nothing here turns a code into text. I'll add a function that builds a "quillix: result code N (exit status S)" prefix with platform::StrPrintf, then appends the message text from LoadMessage. That means including the messages and platform text headers. I reuse ExitStatusForResult so the reported status always matches the real exit status and cannot drift from it.

If LoadMessage returns an empty string, the prefix stands alone with no trailing colon. Message text can contain line breaks, and I want the report to stay on one line. Each run of newlines becomes a single blank, inserted only before the next character, so a trailing newline adds nothing. I'm not sure whether messages use "\r\n"; that still needs a look. Tests should cover the empty-message case, consecutive newlines, a trailing newline, and an unmapped code reporting status 1.